The wave decoder's left-side correction has to decide which samples just before a zero crossing belong to the positive half wave. Only a clear rise should count. A sample that is barely above the one before it is noise and must stay negative. That decision is not yet pinned down tightly, and a wrong sign distorts the plotted current near every crossing.

With LeftSide set, the decoder walks back from a crossing and flips the sign of samples it judges to be already rising into the next half wave. The intended rule is that a sample is taken only when it is more than ten percent above its predecessor. I probably need to check how the decoder compares now, whether it uses a plain "greater than" or a different ratio, and make it use that strict relative threshold.

To pin this down I build on leadCapture(), whose crossing is at 53, and overwrite samples 42 to 52 with a slowly falling run down to 100 at 50. Then 105 at 51 is five percent up and 121 at 52 is just over fifteen percent up. The test requires Plotted and LeftSide, and checks that 50 and 51 stay negative while 52 is positive, all scaled by amps(400, …). It also checks that 49 (110) stays negative; 49 is below its predecessor (120), so it would stay negative even if the walk did not stop at 51. The case sits on either side of the threshold, so both a too-loose comparison and a too-strict one would fail it.